The time-to-live type carries a sub-second part that no code can ever set to anything but zero, and it exposes that part through a public accessor. The type should hold only whole seconds, so that it states what it actually represents and no caller is led to rely on a precision that does not exist. Expiry behaviour must stay exactly as it is.

Today `TimeToLive` stores `seconds_` and `nanos_`. The only way to build one is `from_seconds`, which passes 0 for the nanos, so `nanos_` is always zero and `subsecond_nanos()` always returns 0. In `expired_after`, the fractional part of the elapsed time is compared with `frac > nanos_`, which in practice means "any nonzero fraction". I could add a factory that takes a finer duration so the field would earn its place. But nothing asks for sub-second lifetimes, so I drop the field and the accessor instead. The private constructor now takes only seconds and becomes `explicit`. The expiry check becomes `whole > seconds_` or equal whole seconds with `ns % 1'000'000'000u != 0`, which matches the old result for every input because `nanos_` was always zero. The defaulted `operator==` now compares only `seconds_`, which is again the same as before.

Any callers of `subsecond_nanos()` elsewhere need a look, and they probably need to be deleted. A test should pin the boundaries. At exactly the ttl, the secret is still live. One nanosecond past the ttl, it has expired. A whole second past the ttl, it has expired. A zero or negative elapsed time never expires, even with a ttl of zero. A ttl of zero with any positive elapsed time has expired.